When a game starts operations faster than the kit's pump can run them, the kit's own work gets stuck behind that backlog. The kit's threads queue deliveries, receive restarts and the steps of running operations, and all of these wait in the same line as the caller's starts. Deliveries and reports of a closed connection then arrive late, sometimes very late. Work queued by the kit's own threads should go ahead of the caller's backlog, so delivery stays prompt however many operations the game piles up. A test should pin this ordering down.

Right now AsyncOpContainer keeps a single deque, queue_. Add pushes every operation except the one the pump is currently handling onto it and sets wakeUp_ when the deque goes from empty to one entry. Drain then takes entries strictly front to back. Suppose a caller has started two hundred operations and then a kit thread queues a delivery. The delivery sits behind all two hundred starts. Nothing in the container can tell a caller's start from the kit's own follow-up work, so FIFO order is the only order it has.

My plan is to learn at Add time who is queuing. I'll keep a thread_local flag and set it with a MarkKitThread call that each kit thread makes as it starts. Add then picks kitQueue_ or callerQueue_ from that flag. The other option is a priority carried on each AsyncOp. That would mean touching every op type, and the same op is legitimately re-added from different places (started by a caller, delivered by the kit), so the adding thread is the real signal. The wake-up needs care. It has to fire when the whole container was empty before the push, not when one deque reaches size one. So I'll add an Empty() helper and use it in Add, Pump and WaitForWork. The re-add of the op currently being handled keeps its currentAgain_ path unchanged.

Drain must not starve either side. Each round I'll handle the number of kit entries present at the round's start, then one caller entry, then loop. Bounding the kit pass by its size at the start matters because handling a kit op can queue more kit work. An unbounded "while kitQueue_ not empty" could then spin forever while callers starve. The per-entry body, with current_, the currentAgain_ loop, and dropping the last reference outside the lock, moves unchanged into a HandleFront helper. Every kit thread must call MarkKitThread when it starts, and I still need to check each thread entry point. Any thread left unmarked would silently fall back to caller priority. The new ordering may also disturb existing tests that relied on strict FIFO. The chat join test may need its register answer held so a ping cannot race ahead.

For the test, I'll hold the pump inside a Gate op, queue two hundred noting ops from the test thread, then release. While still on the pump, Gate finishes an already-started op. That queues its delivery from a kit thread after the whole backlog. I'll wait for the last backlog completion and check that exactly kBacklog + 1 entries were recorded and that the delivery's -1 comes first.